Listing the groups in a database takes time in proportion to the number of entries, not the number of groups. Large databases with few groups pay for every entry. Group collection should cost about one look-up per distinct group. It must keep the same order and skip groups the caller has already listed.

Right now `CollectGroups` visits every element of `entries`. Because the key order keeps each group's entries together, it only converts and inserts a name when `key.group` differs from the previous one. Even so, the loop still steps over every entry of every group. The saving from the `previous` check is only in the conversions, not in the walk. Since `entries` is an ordered map, I can jump instead of step. The least string strictly greater than a group name is that name followed by `u'\0'`. Pairing it with an empty `SecureString` should give a key that sorts before any entry of a later group. `lower_bound` on that key lands on the first entry of the next group, so each group costs one look-up.

This depends on `EntryKey` ordering comparing the group first, and on an empty `SecureString` sorting lowest in the second field. Both still need a check in the key's comparison. It also needs `SecureString` to support appending a `char16_t`.

Names that are prefixes of each other are the edge cases: "a", "ab", and a group whose name itself contains an embedded NUL, like "a\0". The look-up key for "a" equals "a\0", so lower_bound lands on that group rather than skipping it. A test should cover those, plus an empty group name and an empty map. It should also check that names already in `groups` are not added twice and that first-seen order is kept.